The stroke tests keep a private helper that measures how dark a rendered picture is, but other page-comparison tests need the same measure too. Make that darkness measure part of the shared page-comparison helpers, so that every test uses one consistent definition instead of its own copy.

The stroke test file defines its own Ink function in an anonymous namespace. It computes the mean of 255 minus pagecompare::Luma over every pixel, so 0 means white and 255 means fully dark, and it returns 0 for a bitmap of zero width. That measure belongs beside Luma and Difference in the page-comparison header, where every pixel test can reach it. Leaving a copy in each test file would let the definitions drift apart.

I'm moving it into the header as an inline function next to Luma. There it can call Luma and pigmoratest::At directly, and it keeps the same zero-width guard and the same double arithmetic for the average. The stroke test then drops its local copy and pulls the function in with a using declaration for pagecompare::Ink, so its existing calls stay as they are. Because the behaviour is unchanged, the tests that already compare ink should give the same results.